When the SVG rasterizer cannot draw at all (for example, the decoder process cannot be started), each request currently fails as a network failure would. The next request then tries the rasterizer again straight away. Every SVG request keeps paying that cost and keeps failing. After such a failure, the rasterizer should be left alone for a while, and SVG requests in the meantime should fail the same way without trying it.

Today drawSVG refuses a document only when overLimit_ records that its content hash and smallest box already ran out of at least this time limit. Everything else goes to the rasterizer, so an unavailable outcome is reported and then forgotten. I want a single moment for the whole ImageRequests, svgBackAt_, before which every document is refused as unavailable. It is set to now plus a fixed pause whenever the rasterizer returns unavailable. Recording it per document would be wrong, because unavailability says nothing about the document itself. I extend the existing refused check to return which outcome applies, overLimit or unavailable. That way both places it already runs use it: before waiting for a drawing slot and again after getting one, since another request may have hit the failure meanwhile. svgBackAt_ is read and written under mutex_, like overLimit_.

For testing, the clock is injectable through a Now function that defaults to steady_clock::now, so no test has to sleep through the pause. A default-constructed time point lies in the past, so the first request is never refused. The class comment needs updating. A test should pin down three things. The fake rasterizer, made to return unavailable through a wrapped rasterizer probably set via drawsWith, is asked once. Further requests before the pause ends fail as unfetched without a new rasterize call, checked through begun(). Once the injected clock passes the pause, the rasterizer is asked again.